The per-word dump that the measurement tool writes to stdout shows each word's goodness, acoustic score and hidden frames, but nothing about its weakest single phone. A word with one badly mispronounced sound can therefore still look fine on the word-level averages. I want each row to also report the weakest phone's goodness, so that this signal can be studied and fitted alongside the existing columns.

At the moment the tool runs its jobs in threads and writes one tab-separated row per word. Each row has the utterance head, the word index and text, aligned, frames, phones, gop, ascr and hidden, followed by a shared tail of snr, fit and uttframes. An utterance with no words still gets a single "#failed" row of zeros followed by the tail. The scorer now fills a per-word `worst` value on `WordGop`, documented as 0 when not measured. The dump only needs to expose that value.

I am appending `worst` as the last column rather than putting it next to the other word measures. That way every existing column keeps its position, and any analysis script that reads by index keeps working. The header gets "\tworst" to match, and it is formatted with `QString::number(w.worst, 'f', 4)` like gop and ascr. The failed row also needs a trailing "\t0" so that every row keeps the same number of fields, and 0 matches the "not measured" convention. I should check that whatever reads this dump copes with the extra column. A test should confirm that the header and every row, including the failed row, have equal field counts, and that `worst` comes out at four decimals.